Printing W-2s for every employee loads every employee record into memory before any page is built. For a company with thousands of employees, one run holds all of those records at once. The printout should hold only its pages and one employee record at a time, and the pages it produces should stay the same.

Right now FormW2::PrintAll walks RSEmployee from record 1 to count_. For each record it calls ProposeDeferrals and copies dm_.Employee into a vector, and only then hands the whole vector to W2Pages. W2Pages needs each record only while it calls AddW2. I'll keep the vector overload so existing callers and tests don't change. I'll add an overload that takes a count and a callable, which returns employee i in order starting from 0. The vector version becomes a thin wrapper around it. I'm not using an iterator or range type, because a std::function returning a reference lets PrintAll read each record straight into dm_.Employee and hand back that working copy.

The callable has to be called in strictly increasing order and used before the next call, because every call overwrites the same object. The paging logic stays as it is, with slot numbers following i modulo two or four, and Void2 when the SSA count is odd, now computed from count. Show(current_) now runs after the pages are built, so the screen's record is restored afterwards. A test should check that both overloads produce identical pages for odd and even counts on the employee, employer, state and SSA copies.